A response's header fields can only be read one value at a time, so a field repeated over several lines, such as Transfer-Encoding, is not seen as the single list the standard makes of it. Body framing can then be decided wrongly. Separately, a redirect with an unusable transfer coding always has its body skipped, even when the redirect is not followed and the body goes back to the caller.

Today the header class offers getField, which fills one StringBuffer and returns a bool, plus hasField and getFieldParam. Nothing lets a caller walk every occurrence of a name, so framing logic that looks at Transfer-Encoding probably sees only one line of a repeated field. I am adding a query that returns every value of a given name, in order, as a vector of std::string. That keeps each line separate and ordered, and the caller decides how to merge them. A single comma-joined StringBuffer would be lossy for values that carry commas or quoting. The query should clear out first, return nothing when the field is absent, and probably match names without regard to case, as getField presumably does.

decideBodyFraming also gains a third argument saying whether the call goes on to follow this redirect. Only then is the body kSkip. Otherwise a 302 with an unknown coding is kBadCoding. readResponseTo passes FollowRedirects together with redirectFollowed(status, options). Tests should cover both 302 cases and a Transfer-Encoding split across lines.